Building a piece, even just to draw an effect block or to plan a move, currently takes a colour draw from the game's random generator. Rendering or planning code therefore shifts the game's sequence unless it carefully saves and restores the generator state. Constructing or copying a piece should leave the game's draws untouched. Only an actual reset of a piece, or a real new player piece, should take a colour.

Today the Piece_Base constructor calls reset(), and reset() takes one game_random().unit() draw for the colour partway through. So every default-built Piece_Base or Piece moves the game's generator. Drawing code works around this: effect_block_object saves the state and reseeds it after building its object. Any other place that builds a scratch piece would quietly change the game's sequence. I plan to split reset() into a state-clearing part and a colour draw. The constructor will only clear state and leave color at 0. reset() will still clear and then draw. Where the game really wants a coloured new piece, for example the player pieces in restart_arenas, the caller will draw the colour explicitly. Other default constructions that relied on the implicit draw still need a look.

For the tests, the existing colour test now has to call p.reset() itself to get its single draw. A new test seeds the generator and builds a Piece_Base, a Piece, a copy, and a slice of that copy. It checks that the generator state is unchanged and that color is 0. After draw_color() it checks that the state has moved and that color is at least 1.